Line drawing in the rasteriser is slower than it needs to be for ordinary line sizes. Every line pays for a 128-bit multiply, divide and remainder when it sets up its first visible pixel. Typical small lines should skip that cost, and huge coordinates should still come out exactly right.

Today TracciaLinea finds its starting offset and remainder at the first visible pixel, iDa, by building primo as an Int128 from 2·iDa·aMin + n − 1. It then divides that by dueN and takes the remainder. The wide type is there so that extreme coordinates cannot overflow. But every line takes the Int128 route, including the common case where n is small, and 128-bit division is much slower than the native 64-bit kind. I keep the wide path and add a plain long long path for when n is below 1 << 30. There the arithmetic is ordinary 64-bit division, and off and resto come out the same.

The 64-bit path is only correct if 2·iDa·aMin + n − 1 really fits when n < 2^30. That probably means iDa and aMin are bounded by n or by something of similar size. I still need to confirm those bounds at the call site. A test should run lines with n just below and at 2^30, plus clipped lines where iDa > 0, and check that both paths give the same pixels as the pure Int128 computation.